Every poll of memory statistics reopens /proc/meminfo by its path, and the network source does the same with /proc/net/dev. These files are read over and over, so that repeated open is wasted work. They should stay open between reads and still give fresh contents each time.

Today the meminfo source stores only a path in m_meminfoPath and calls KernelFile::read on it in read(), so each snapshot opens the file by name, reads it, and closes it. The network source does likewise with a path built inside upInterfaceCounters. The header now declares KernelFile::KeptFile. It holds the descriptor, starts each read again at the beginning so the kernel writes the contents afresh, opens the file again by its path if it was removed, and guards reads with a mutex because they may come from several threads. I swap the QString member for a KeptFile that the constructor builds from the same path. The call becomes m_meminfo.read(), and the existing empty-snapshot branch for a failed read stays.

I change the header to include KernelFile.h and to declare the new member type. In the network source I add a KeptFile member for proc/net/dev. A test should read a fake-root meminfo twice, rewriting the file in between. The second snapshot must show the new values, which pins down both the rewind and the reopen path. A missing file should still give the empty snapshot with pageSize set.